When atuin is installed after a shell was set up, a hot reload enables it in tools-init.sh but writes no config. The shell was never given an atuin database, so atuin starts on its defaults and puts the shell's commands into the user's own synced history. A reload should give atuin the config for the shell's own scope. If no database is known for the shell, atuin should be left out.

Today hot_reload_tools_init renders tools-init.sh from the detected state whatever it contains. It writes atuin/config.toml only when atuin is enabled and target.atuin_db is set. Otherwise it logs that the config is left as it is. That leaves a gap: tools-init.sh can start atuin with no config behind it. The cause is in the set-up. It fills atuin_db only when atuin is enabled at set-up time, and only then makes the database folder. So a shell set up before atuin existed can never get a proper config on reload.

I'll fix both ends. In the set-up, I'll always compute the database path and make its folder, atuin or not. Only the set-up knows the workspace that make_data_dir needs. In the reload, if atuin is enabled but no database is recorded, I'll drop atuin from state.enabled before rendering, rather than keep the old skip-the-config branch. The header comment for the reload needs updating to match, and so does the set-up's comment.

Tests should cover two things. First, a reload with no database must leave ATUIN_CONFIG_DIR out of tools-init.sh. Second, a reload that finds atuin must write the scope's config and make the db folder, for both sandboxed and unsandboxed shells.